The IDE can only build or run from the file that is active in an editor: make runs in the project above that file, and the emulator gets that file's image. There is no way to pick a folder of the workspace and build it as it stands, or to start any image file directly. Add a Project dock, reached from the Window menu, that can do both. After a build it should update the modified indicators and check files on disk, as a Save does.

Today the main window sets up the debug controls, source navigation and recent menus in its constructor, and the Window menu holds the debug windows. The tool session can only build through build(editor, goal) and run through runEmulator(editor, index). Both derive the folder or image from an editor. I will give the session runImage and buildFolder and create the dock right after m_debug->addWindowItems, so its toggle action goes to the end of the Window menu. The dock takes two callbacks rather than the session itself. One runs the image with emulator 0. The other builds the folder and then calls UpdateModifiedIndicator and checkFilesOnDisk, because saving documents before the make changes both their state and the files on disk. The header needs a forward declaration, the m_project member, a projectDock accessor and addProjectDock.

The dock goes in the left area and is hidden at the start, so opening the IDE does not take space from the MDI area. With no editor, workingFolderFor must fall back to the image's own folder, not the current path. Tests should check that a folder path with ".." is cleaned, that only the documents inside that folder are saved, and that a failed run names the image and its exit code.